Several source files no longer match the project's clang-format style. Calls and signatures such as `DrawFlag`, `DrawCylinder` and `DrawShadowPass` are wrapped earlier than the configured line width allows, and some trailing comments are aligned differently from what the formatter produces. So running the formatter over the tree rewrites these lines, and any real change to these files picks up that unrelated noise. The sources should be brought into line with the current format settings, with no change in behaviour, so that later edits produce clean diffs.

In this rendering file, the `DrawFlag` signature and the two `DrawCylinder` calls, one in `DrawSolidCylinders` and one in `DrawSeeThroughCylinders`, break after fewer columns than the formatter is set to use. The formatter packs the arguments differently. `DrawFlag` fits on a single line. In each `DrawCylinder` call, `CylinderSlot(cylinder, 0)` moves up onto the first line and `CylinderSlot(cylinder, 1)` goes onto the continuation. The same drift shows up in the other sources: the `DrawShadowPass` declaration, the draw-run helpers, the `gluLookAt` call, and the padding before the trailing light-position comments in `Renderer`. The cause is probably that these lines were wrapped by hand, or under older settings, rather than under the current configuration.

I would rather run the formatter over all affected files in one pass than tweak single lines or loosen the configuration to fit the existing layout. The configuration is the shared standard, and one whitespace-only pass keeps the reflow out of later functional changes. I need to check that only whitespace and line breaks move. The argument order, the `FlagLighting::kUnlit` checks around `DrawModel`, and the `IsNearCylinder` and bounds conditions in both cylinder loops must all stay exactly as they are. One case to watch is the spawn-point lookup in `PlaceCrowd`. There the formatter splits the long index expression at `.spawnPoints` rather than widening it, and I will keep the form it chooses.

Because behaviour does not change, no new test is needed. The existing rendering tests should still pass as they are. The real check is that running the formatter over the project afterwards reports nothing left to change.